Animated WebP files do not open in the viewer today, though still WebP pictures do. Such an animation should open at its first frame, as that frame appears on the animation's canvas and with its transparency, and the status bar should say beside the file's name that only the first frame was loaded. An animation holding a single frame is really a still picture and should carry no such notice. A damaged animated WebP should be refused with a reason, as damaged still WebP, HEIC and PNG files already are, and not left to fail silently.

Today DecodeWebp asks WebPGetFeatures for the size, checks it against the limits and decodes the bitstream into the picture directly. That path handles a single still image only. An animated file has a different container layout, with its frames inside ANMF chunks, so the simple decoder probably refuses it and the file ends up reported as damaged. The decoding tests in this file build their WebP samples with EncodeWebp and EncodeLosslessWebp. Both make still pictures, so nothing here has ever fed an animation to the decoder.

On the decoder side I branch on features.has_animation after the limits check. I want libwebp's demuxer to parse the chunks and report the frame count and canvas size, and its animation decoder to compose the first frame onto the canvas. Pulling the first frame's bitstream out by hand and decoding it would be simpler, but it would skip the frame's offset and blend rules, and a frame smaller than the canvas would come out the wrong size. The composed canvas is always BGRA. I keep alpha only when some pixel is not fully opaque, so that opaque animations behave like opaque stills. I turn threads off because the confined helper must not start any. The picture is marked first-frame-only when the frame count is greater than one. That mark has to travel through the stream header as a new flag bit. The decoder-stream test's "unknown flag" case therefore moves from 2 to 4. The mark then goes on into DecodedImage and CRasterImage, and OnLoad appends kFirstFrameNotice to the path pane.

This test file needs real animations, made by libwebp itself so the tests do not depend on my own container writing. EncodeAnimatedWebp feeds frames to WebPAnimEncoder in lossless mode. I set config.exact so that the colours under transparent pixels survive and every sample of the first frame can be compared exactly. AnimationOfOneFrame goes through WebPMux to place a single still picture at an offset on a larger canvas. That is the case that proves canvas composition, and the file needs webp/mux.h. The test build probably has to link the mux library, which still needs a look.

The new test makes three 5 by 3 frames: the first with varied alpha, the second opaque, the third with alpha again. It checks that the loaded raster equals the first frame in every colour and alpha value and that firstFrameOnly is set. For the one-frame file it puts a 2 by 2 opaque picture at (2, 0). It expects the corner colours at (2, 0) and (3, 1), an alpha mask that is 255 only over those four pixels and 0 elsewhere, and no first-frame mark. The existing still-WebP test also gains a check that firstFrameOnly stays false.

The damage cases need the same care as the still ones. One is an animation cut to three quarters of its length. The other keeps the chunk headers but overwrites 64 bytes of the first frame, starting 40 bytes past "ANMF". The demuxer then still accepts the file, and the failure has to come from decoding the frame. I build that animation from the existing test cells plus a channel-swapped second frame, so it has two real frames.

There are a few edge cases in the decoder to get right. A zero frame count, or a canvas that disagrees with the size WebPGetFeatures reported, counts as damaged. A decoder that cannot be created after a sound parse most likely means memory ran out, not damage. And the size limits are checked against the canvas before anything is allocated.